Setting a choice box such as WahlFS1, VK12JNBox, Schwerpunkt or PKEntBox to a value that is not one of its drop-down items should be rejected like any other impossible edit: stop without output or saving, and tell the user which items are allowed.

The edit test AnImpossibleEventStopsWithoutOutputOrSaving already expects a read-only cell, a label, or an unknown control name (even after a valid edit) to stop the run without output or saving and to give a German message. The choice boxes are drop-down lists, but a value outside their items is probably accepted today, so a wrong language, a wrong yes/no answer or a made-up focus would end up in the form. I want the same rejection path for these, with a message that names the box, quotes the bad value and lists the allowed items in order, so the user can fix the input without opening the form.

The cases need to pin down the message shape: "\"WahlFS1\" hat keinen Eintrag \"xyz\"; erlaubt sind \"", and an item list that is quoted, comma-separated and closed by a period, as in "ja", "nein" and the two Schwerpunkt entries. An empty value gets no special treatment: "PKEntBox=" is not an item, so it has to be rejected too. The validation code elsewhere still needs a look so that it reads the items from the box itself rather than from a fixed list.